Each benchmark program in the shell handles its own database setup. It either uses the one already kept with --folder, or it builds a scratch one, times the build and copies it out with --save. It also has its own copies of small helpers for running a statement, opening a database for a bulk fill and timing a piece of work. The history benchmark has all of this inline, and other benchmarks, such as the leave timings, need the same setup. I want one shared way for every benchmark to get its database and these helpers, so the programs stay short and behave the same.

Today the history benchmark's main reads --save and --folder itself. With a folder, it points Module1::DbPath at it and uses Module1::DbFile(). Otherwise it checks the ScratchDatabase, times buildHistory through its local millisecondsOf (calling std::exit(1) from inside the lambda on failure), prints "history built seconds", and with --save does mkpath, removes any old file and copies. Its anonymous namespace also holds run and millisecondsOf. buildHistory opens the file and sets synchronous=OFF and a large cache by hand, ignoring whether those pragmas succeed. All of this is general, so any other benchmark would have to copy it.

I'll move it into the shared bench file next to fillUncounted and peakMemoryMiB. The database step takes argc/argv, the scratch database and a build callback, and returns the file path. It returns an empty string after writing to stderr, so callers just return 1 and nothing deep inside calls exit. I'm using a callback rather than having the caller run the build, so the timing and the --save copy stay in one place. The timing line becomes a neutral "built in seconds", because it no longer only applies to history. openForFilling also returns false on pragma failures reported through run instead of ignoring them. run and millisecondsOf go in the header, with the default params argument there. The history file then pulls them in with using declarations and drops its QDir/QFile includes. The shared file picks those includes up instead.

Edge cases: with --folder, nothing checks that the kept file exists, and no build happens, so --save is ignored, as it is today. When the scratch database fails, the caller should still get an empty result. A test should pin down three things. First, --folder returns Module1::DbFile() and never calls build. Second, a failing build gives an empty string. Third, --save leaves a copy at DbPathFor(save) plus kDbFileName and replaces any earlier file there.